The video widget always paints black around the picture and keeps showing the last frame after playback ends or a source is closed. Callers need a way to blank the widget to its background and to pick a background colour other than black, so it matches the surrounding UI.

Right now paintEvent takes the frame stored in slot_ under slot_mutex_ and fills every band of the widget outside the picture's place with a hard-coded Qt::black. Nothing ever resets slot_ except the next Present, so a stopped or closed player leaves the stale picture on screen. I add a Clear that swaps slot_ for an empty SurfaceFrame under the same mutex, then calls update. With an empty frame, place should come out empty, so the fill loop covers the whole widget and paintEvent returns before scaling. That is worth confirming in a test: after Clear, the widget paints only the background.

For the colour I add SetBackground, which stores a QColor member that defaults to Qt::black. That keeps current behaviour for anyone who never calls it. The member is touched only on the GUI thread, in the setter and in paintEvent. So it needs no lock, unlike slot_, which Present writes from another thread. I comment it as GUI-thread only. Clear calls update directly, so it must also run on the GUI thread, which is worth noting for callers. A test should check that the default stays black and that a set colour shows in the bands around a picture.